When playback switches away from a mix node, the node left on the shelf is destroyed as soon as the streams it held have left its device's private sink, or once its deadline passes. If other applications are still playing directly on that device, tearing down our links to it costs those players an audio cycle (seen with PipeWire 0.3.65), so they hear a glitch. A shelved node should stay quietly attached to its device until nothing else plays there, and waiting for that should not keep waking the program for nothing.

Right now `expire()` unlinks each kept node from its streams on the first pass, then retires it once `m_mayRetire` says nothing plays into the device's private sink or its deadline has run out. As long as anything is kept, it re-arms `m_expiry` every `kRetireCheckMs`. Retiring destroys the node and with it our links to the device, and when the device still has other players that destruction is exactly what costs them a cycle. The old callback cannot tell me whether anyone else is on the device, so I split it. `released(sink)` keeps the old private-sink meaning, and `othersPlay(sink)` asks whether anything that is not ours links into the device. The owner answers that by looking at the graph's links into the sink node, and it counts an output node it cannot find as foreign, so unknown senders still count as players.

A node that waits longer should not run or hold streams in the meantime. Instead of only calling `readStreams({})`, I park it: stop it, unlink its streams, and make its filter inactive while it stays linked to the device. The flag becomes `parked`. `unlinkStreams()` stops setting it, so a node that was only unlinked still gets parked later. A node counts as released when `m_released` says so or its deadline has passed. It retires when it has no node at all, or when it is released and nobody else plays on the device.

Polling every 10 ms until other players stop would wake us for no reason. So I re-arm the timer only while some node is still waiting on its streams. Once only foreign players keep it, I rely on a new `graphChanged()`, called from `onGraphChanged`, which schedules `expire()` at zero delay if anything is kept and the timer is idle. Tests should check four things. A released node stays while a foreign link into its device exists. It retires on the graph change that removes that link. No timer stays armed while the only reason to wait is other players. A past deadline still leads to retirement once the device is quiet.